When memory runs out while an audio file is being read or decoded, the allocation failure escapes the load and can bring down the whole application. Running out of memory should fail only that one load, the way a bad file does. The user should get an out-of-memory error naming the file, and the caller's work should continue.

Today loadAudioFile calls clear(), picks a loader from the lowercased suffix and returns whatever loadWavFile, loadMp3File, loadFlacFile or loadOggFile returns. Nothing there handles std::bad_alloc. A large file that exhausts memory while its samples are read or grown therefore throws straight out to whoever asked for the load. That caller probably never expects an exception, so the user loses everything. Adding checks inside each loader would scatter the same handling four times. Catching std::bad_alloc once around the dispatch covers every format. In the handler I call clear() again so no half-filled buffers are left behind, log with qWarning, emit errorOccurred with an out-of-memory message that includes the path, and return false.

This only works if the exception actually reaches this point. The FLAC path goes through libFLAC, which is C, so nothing may be thrown through it. Its write callback has to catch the exception, record that memory ran out and abort the decoder, and the decoding code has to throw again after libFLAC has returned. The video demuxer's extractAudio needs the same care: its prefaulter thread must be joined and its packet and frame freed on the way out, and the video import command should report out of memory on its own. I still need to check whether the mp3 and ogg decoders call back through C code as well. A test should force an allocation failure partway through decoding and check three things: loadAudioFile returns false, errorOccurred carries the out-of-memory text, and the processor is left cleared.